When a start sweeps the program folder for abandoned work folders, it picks at most SweepFolders candidates by name alone and spends its effort on them. If many folders only look like an instance's but carry no marker file, those picks are wasted, and real abandoned folders can wait through many starts before they are cleaned up. Each start should spend its limited effort on folders that actually carry the marker, while still picking fairly among the names so that folders that stay around cannot crowd the others out indefinitely.

Today Sweep takes an exclusive non-blocking lock on the program folder and lists at most kListingLimit entries. It reservoir-samples the instance-shaped directory names other than its own, keeping at most SweepFolders of them, and then calls RemoveAbandoned on each pick until the SweepEntries budget runs out. The sample is fair, but it is taken before anything is known about the folders. A name that merely matches IsInstanceName, with no MarkerName file inside, uses up one of the few slots. RemoveAbandoned then probably does nothing with it, and the start ends having cleaned up far less than it could.

I am separating the size of the sample from the number of folders a start takes on. The reservoir will hold a larger fixed number of names, 1024. For each sampled name, in order, I make one fstatat call on name/MarkerName with AT_SYMLINK_NOFOLLOW and require S_ISREG. Only names that pass count toward SweepFolders, and the loop stops at that count or when the budget reaches zero. I considered checking the marker inside the listing callback, so that only marked names enter the reservoir. That would cost a stat for every entry, up to kListingLimit, while the folder lock is held. Checking only the sample bounds the extra work at 1024 calls and keeps the selection random. The quick look is advisory: RemoveAbandoned checks everything again on the folder it opens, so a race between the fstatat and the removal does no harm. The comment on SweepFolders in the header also needs to say that it counts marked folders.

Edge cases: fewer than 1024 candidates means every one is in the sample. A missing marker, or a marker that is a symlink or a directory, is simply skipped. If every sampled name lacks the mark, no folder is taken on and the start ends.

A test should make many unmarked instance-shaped folders plus a few marked abandoned ones, with fewer than 1024 names in total, and check that one start removes all of the marked ones up to SweepFolders. It should also check that unmarked folders are never touched, and that no more than SweepFolders marked folders are taken on in one start.